When a parse lists thousands of sections, filling the list box is slow. Each appended row updates the view on its own, so the cost grows with the number of rows. Adding many rows should cost about one view update. The rows must still appear in call order, unsorted. ListIndex, ListCount, List and the Click behaviour must keep working as they do now.

Today AddItem probably inserts each row into the QListWidget straight away. ListIndex and ListCount just forward to currentRow() and count(). A parse that adds thousands of sections therefore triggers thousands of model updates. I'll keep appended strings in a pending QStringList and hand them to the widget in one batch. The batch goes in before anything reads or shows the list. FlushPending is const so that ListIndex, ListCount and List can flush from their const accessors, which is why m_pending is mutable. ListIndex and ListCount move out of line for the same reason.

For showing, I'll override event and viewportEvent so paint, layout or input flushes first. An m_flushQueued flag lets me post a single deferred flush instead of one per add. Other paths need a look too. Clear must drop pending rows. SetListIndex and ClickRow must flush before they touch rows. ItemAdded should still fire once per row. Appending never changes the current row, so batching should not raise Click. Tests should cover: order is kept after a batch; ListCount and List right after AddItem with no event loop; Clear with rows pending; SetListIndex on a row that is still pending.